When a job comes in without going through the print dialog, so it carries no dialog ticket, the print type ticket reader leaves the job type unset, and the job type chosen in the PPD options is ignored. Such jobs should take their job type from the PPD options, while jobs that do carry the dialog's print type key keep the ticket's value.

Today PrintTypeGetTicketFromPDE only calls GetTicketFromArray over PrintTypeTicketTable and passes its result back. When no dialog ticket is present, opt.PrintType probably stays at -1, and the PPD choice never reaches the output. My plan is to keep the table read as it is. Then, only if opt.PrintType is still -1, I build a PPDJobOptions from argv. If the job has no "PrintTypeTicketKey", I call a new PrintTypeGetFromPPDOptions to set the type. The function then always returns 1, which matches JBAGetTicketFromPDE. Callers that test the return value still need a look.

The key check matters. A ticket that holds the key but leaves the value unset should not be overridden by the PPD. I am doing the same thing in the JBA reader, and a PPD fallback without the key check in the Features reader, so the header needs a PPDJobOptions forward declaration and the new function's prototype. Tests should cover three cases: no ticket with a PPD job type, which uses the PPD; a ticket with a value, which is left untouched; and a ticket with the key but no value, which gets no PPD fallback.